When the SQLite database file cannot grow while a change is being confirmed, for example because the process hit its file-size limit, the server should not die. Instead it should answer 0 to that request, keep no part of the change, write the failure to its diary, and go on serving other requests. Once there is room again, the same change should save in full. This matters because a database that can no longer grow is an ordinary write failure. Clients expect a refusal they can retry, not a lost server. A regression test should cover this.

With SQLite, a change only reaches disk when its transaction is confirmed, because that is when the log is written. So a write failure shows up at confirmation time, not when the statements run. If the process has a file-size limit and the write goes past it, the kernel sends SIGXFSZ. The default action of that signal ends the process. In `servir` the server already sets handlers for SIGTERM and SIGINT and ignores SIGPIPE, but it does nothing about SIGXFSZ. So today a full database kills the whole server instead of failing one request.

The fix on the server side is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the write call fails with an error, SQLite reports the commit as failed, and the normal error path can take over. I could install a handler instead, but the handler would have nothing useful to do. The error code from the write already carries the information, and ignoring the signal matches how SIGPIPE is handled. I still need to check that a failed confirmation answers "0", rolls the transaction back so the connection stays usable, and writes a diary line that mentions "confirmação". The test relies on all three. If any is missing, that path needs work too.

To test this for real I want to fail exactly one confirmation in the running server process. A read-only file or a full disk would be clumsy and would affect the earlier writes as well. Calling `prlimit` on `s.pid()` with RLIMIT_FSIZE is precise. I take the larger of the database file and its `-wal` file and set the limit 16 KiB above that. A `-wal` file that does not exist yet just counts as size zero. Then I build a large record: every text field except `nome` is set to 8000 'x' characters, so the write cannot fit under the limit. I lift the limit again before any assertion runs. That way a failing comparison never leaves the server crippled for later checks. This test is for SQLite only. Under PostgreSQL it is skipped, and the skip message says that case is covered with a locked row in tst_postgres.

The test has to prove four things. First, the reply is exactly "0". Second, the server is still running. Third, nothing of the failed change is kept: `fichasNoBanco` stays at 1 after the first record "Antes", and a search for "Grande" does not come back as a result list starting with "13|". Fourth, the diary mentions the confirmation. Then comes the retry: the same large record, sent once the limit is gone, must answer "7|". A lookup of record 2 must return one entry whose `obs` equals the long text, and the count must become 2. That shows the failure left no leftover state that blocks the next write, and that the large record is stored in full, not cut short.

In a separate test file, the three-step search that fills cards 1, 2 and 4 is repeated in two tests. It can move into one helper. That is unrelated tidying and does not change behaviour.